The test server's table model cannot take a bulk load. When the tool copies a table through the driver's bulk-copy functions, the server answers INSERT BULK and the bulk-load message that follows with no stored rows, so the bulk path cannot be tested against it. The bulk rows should be stored the same way an INSERT stores them, and a statement's rows should go in whole or not at all. One rule differs for an identity column: it keeps the values sent only with KEEP_IDENTITY or with IDENTITY_INSERT on. Otherwise the table numbers the rows itself and ignores the values, as the real server does.

TableModel::insert does all of its work in one loop over the text row lists. For each list it splits the values and checks the count against the targets, failing with 213 if they differ. It then resolves each value through valueOf, failing with 137 for an undeclared variable. For a target that is an identity column, it checks IDENTITY_INSERT against m_identityInsert for the connection and fails with 544 when it is off. It runs implicitConversionRefused and calls assign. After that come the key checks and identity numbering, and the rows are built aside so the statement goes in whole or not at all. Everything after the parsing is what a bulk load needs too. But the bulk rows arrive as values already decoded from the stream, not as text, so the loop cannot be reused as it is.

I want to split insert in two. The first part stays text-specific and parses every row into Literal values. The count, variable and conversion checks all stay there, because they concern SQL text and its parameters. The second part, insertValues, takes the targets and the parsed rows and does the identity handling, the key checks and the all-or-nothing build. The IDENTITY_INSERT lookup moves out of its lambda into identityInsertOn, so bulkLoad can ask the same question for its connection. Another option is to turn bulk rows into text and feed them back through insert, but that would round-trip every type through literals and lose exactness. A second copy of the key and identity logic would drift away from the first.

The identity rule is the one real difference, so insertValues takes an Identity mode instead of a bool. Refused keeps the 544 error. Kept stores the value given and marks identityGiven. Assigned skips the column with a continue, so the value sent is dropped and the numbering later in the function fills it as though no value had come. The SQL path maps identityInsertOn onto Kept or Refused, which leaves INSERT's identity rule as before. Bulk loading will choose Kept when keepIdentity or identityInsertOn holds, and Assigned otherwise.

One ordering change needs care. Every row is now parsed and checked before any row is built. A 213 or 137 on a later row can therefore come back ahead of a 544 on an earlier row, where before the first failing row decided which error was reported. Nothing is stored either way. The rows vector reserves rowLists.size() and added reserves rows.size().

The header needs the Identity enum, the new private members and the BulkTarget struct, and TableBulk.cpp needs bulkStatement and bulkLoad. Tests should pin several things: INSERT still gives 213, 137 and 544 as before. A bulk load with an identity column ignores the values sent unless KEEP_IDENTITY or IDENTITY_INSERT is on. A key violation anywhere in a bulk message stores nothing. The tool's bulk-copy test should see each load's row counts, including the closing load of zero rows.